Transactions and commit groups give no say over how durably a commit lands on disk. Some runs need each commit synced to storage, while routine writes can take the cheaper default. Every caller should state which one it wants, and the existing join and rollback behaviour must keep working.

Today a ZarnPTransaction is built from just the connection (plus an optional Mode), and a ZarnPCommitGroup from the database and a domain string. Nothing in the call says how hard the commit should sync. I'm making durability a required constructor argument rather than a defaulted one, so every call site has to decide, and none silently inherits a choice. That means touching each construction across the stores, the migration steps, the save orchestrator, the external region matching service and the tests.

In this segmentation-stores test the transaction and the commit group exist only to check joining and undo. A recording joins the caller's open transaction and leaves it open. A failing recording inside a run's group undoes only its own rows. So Normal is right here, and the assertions stay as they are. The durability cost itself belongs in the sync-counting test, which should show that a Full group syncs the WAL once at the end even when the run throws. It should also show that a nested Normal group simply joins the outer one.